Writing a long JSON document piece by piece is slower than it needs to be. After each piece is handed on, the writer's buffer probably starts again from nothing and has to regrow. The per-level bookkeeping and separator writes also cost more than they should. The output must stay byte-for-byte identical.

Today hand_on_json passes w.take_text() to the sink once the text reaches kPieceSize. Handing the string over probably gives its storage away with it, so every piece regrows out_ from empty. I want the sink to read text() in place and the writer to clear out_ afterwards, keeping its capacity. So I add forget_text to the header as out_.clear(). I leave take_text alone for any other callers. The return value must still be what the sink said, and the buffer must be cleared whether or not the sink wants more.

On the hot path, first_in_level_ is a std::vector<bool>, which packs bits and turns each back() read and write into a proxy. An unsigned char per level is cheaper. The pushes become 1, and the existing back() = false still works. In before_value, a ternary picks between two C strings. Instead I append a prefix of ", " of length 1 or 2, and the key separator gets an explicit length too.

Tests should pin down identical output in compact and pretty modes with nested objects and arrays. They should also check that the streamed pieces concatenate to the whole document, and that a sink returning false stops the stream.